The pitch guide and singer scoring appear only on the karaoke screen. Someone reading from the lyrics window cannot see the guide at all. Add an option so the same guide can also appear in the lyrics window, in the lyrics' colours. The window should grow to fit the guide while it is on and shrink back when it is off.

The lyrics window header declares its drawing areas. There is LyricBox, which shows the karaoke rows and the text page through LyricRender, plus the countdown bars and the command strip. None of them can draw a pitch guide. I want a separate widget for this rather than a new LyricBox::Kind. The guide draws something different, a GuideView, and it redraws on a timer instead of following lyric cursor events. So I am adding GuideBox, which holds a const LyricRender& to borrow the background, foreground and play colours. It also holds a std::optional<GuideView>. When that optional is empty, the widget paints only the background, as an empty lane. This header needs GuideRender.h and <optional>.

setView should skip the repaint when the old and new views are both empty, so the timer does not cause wasted updates. The window code also has to change. It needs a guideSource callback and a timer while the guide is shown. The guide is shown only when both PitchGuide and LyricsGuide are set. The guide's height goes into PreparaAltezza and placeBoxes, between the rows and the next-lyric bar. The settings page needs a new checkbox, enabled only while the pitch guide checkbox is ticked. A test should check several things. The window's height grows and then returns to exactly its old value. The guide sits below picLyr and above lbNLyr. The view arrives from its source. A note sung on pitch lights up in the play colour.